When a recovered XLS workbook is saved, the result always opens on one fixed sheet instead of the sheet the source workbook was set to open on. Cells using the East Asian built-in date formats 50 to 58 also lose their date format and show raw numbers. The saved file should open on the source's active sheet, falling back to the first sheet when that sheet cannot be identified. Those cells should keep a short-date format so dates still look like dates.

Today WriteSheets ends by calling SelectSheet(GetSheetCount()). Sheets are counted from the last, so this always selects the same one, whatever the source said. The workbook now carries an active tab read from its first whole WINDOW1 record, or -1 when there is none. That value counts BOUNDSHEET records, including chart sheets and sheets that were not recovered, so it cannot be used directly as a sheet position. I plan a helper, ActiveSheetPosition. It finds the first workbook that has any worksheets, maps the tab through m_BoundSheets to that entry's m_nSheetIndex, and falls back to 0 in several cases: a negative tab, a missing entry, a chart entry with no index, or an index past the recovered sheets. The caller then selects GetSheetCount() minus that position. A later workbook's own tab is ignored, because the result's sheets start with the first workbook's.

In NumberFormatOfXF, indices 50 to 58 have no text outside East Asian locales, so they currently become General. Returning format 14 keeps them as short dates. The check comes after the FORMAT-record lookup, so an explicit record still wins.

Tests should cover these cases: no WINDOW1, the first tab, a tab past a chart sheet, the chart sheet itself, a tab past the last entry, and a non-recovered sheet, plus a second workbook whose tab must not count. For the formats, 50, 57 and 58 should become M/D/YYYY, while 59 and a custom index without its FORMAT record should stay General.